Case-folding of file names, extensions and field names is done with the C library's locale-dependent tolower and isupper, and the same lowercase helper is copied into several files. Under a non-"C" locale, bytes above 0x7F can fold unexpectedly. That can make duplicate-field checks and family-file matching behave differently from machine to machine. The folding should be plain ASCII everywhere, so results are the same whatever the locale.

In the writer, familyPathsFor decides whether the companion files get ".MB" or ".mb" by calling std::isupper on the second character of the extension. validate() lowercases each field name with std::transform and std::tolower to catch duplicate names. Both depend on the current C locale. For the extension check, the only question is whether the character is an ASCII capital, so a direct range check against 'A'..'Z' says exactly that. For the field names I call the shared ASCII lowercasing helper from the new ascii header. That way the comparison matches what the table reader, validity, index-plan and patcher code do when they fold names.

I'm choosing one shared helper over keeping a private lower() per file, as index_plan and patcher each did, because the copies can drift and every one inherits the locale dependence. Bytes at or above 0x80 will now stay unchanged, so two field names that differ only in accented letters count as distinct. A test should reject "Name" and "NAME" as a duplicate pair, and ".DB" should yield ".MB" while ".db" yields ".mb".